The demonstration route tests check that the heroes can walk from the town's west gate and from the cave mouth to the locket. They say nothing about the other figures the scripts place: the merchant, the wolf pack that appears once the task is given, and the skeleton in the cave. If any of them is put on a blocked or cut-off square, the demonstration can't be finished, and today nothing would catch that. Coverage for those squares is wanted.

The fixture already loads `town_` and `cave_`. It has `kWestGate` and `kCaveMouth` as entry points, and a `Reaches` helper that asks whether a map square can be reached from a start square. The existing test uses it for `kLocket` via `LeadingSquares`. The squares where the scripts put the merchant, the pack and the skeleton have no constants here. I take them from the scripts: the merchant at 10,18, the pack at 40,23, 42,23 and 41,24 (placed by task.lua once the task is given), and the skeleton at 31,7. I'll keep them next to the other named squares with a comment saying where they come from. If a script moves a figure, this constant has to move too. That is the point: the test is then re-checked against the map.

Rather than five near-identical tests, I'll write one table-driven test over {map, start, square}, with a SCOPED_TRACE of the coordinates so a failure names the square. Each case checks two things. First, the square's own `TileFlags` have no `kTileBlocked` bit, using `harness::CellMap`. Second, `Reaches` from the entry point succeeds. The two checks are separate because reachability alone could pass vacuously or differ in how it treats a blocked target, and a figure standing on a wall is a bug in its own right. The pack squares are all on the town map and are reached from the west gate. The skeleton is reached from the cave mouth. Asserting the map pointers are non-null first keeps the loop from dereferencing null.